When a runtime check fails outside a trap, the string allocator does not stop. A negative length or a missing buffer still goes on to compute and hand out memory. When the buffer is full, the enum-to-string conversion writes through a null pointer. Refused requests should return null with nothing allocated, and the callers should cope with that.

Right now SimpleStringAlloc runs two RuntimeAssert calls: one for a context that has a simplestring buffer, and one for len >= 0. Outside a trap a failed assert only logs and returns, so the function carries on. A negative len moves stringmark anyway, and a missing context is dereferenced. The room check further down already uses the pattern RuntimeAssert(0, ...) followed by return nullptr. I'll use that same pattern for both earlier checks and for the INT32_MAX guard in SimpleStringConcat, keeping the message texts unchanged. Making RuntimeAssert itself abort would change behaviour for every other caller.

enumToString calls snprintf on the result without checking it, so it needs a null check and should pass the null back up. Other callers of SimpleStringAlloc probably need the same look. The tests should pin down two things. SimpleStringAlloc(-1) must return null and leave stringmark unchanged. enumToString must return null, not crash, when only the last byte of the buffer is left.